The private member variables in the TLV reader/writer class (`OVtlv`) use a lower-camel suffix after the `m_` prefix, such as `m_buffer` and `m_childOpen`. Related classes being touched, like the block store destination and the packet buffers, are moving to an `m_` prefix followed by an uppercase letter. This mixed style makes the code harder to read and review. The class's members should follow the uppercase convention, and its public accessors and behaviour must stay exactly as they are.

The header declares the state of `OVtlv` in private members: the parent pointer, buffer, size, position, write-mode flag, current tag, length and data pointer, and the nesting fields `m_childOpen`, `m_childTag` and `m_ownsSlot`. The inline accessors such as `Parent()`, `Buffer()`, `Position()`, `Tag()`, `Length()` and `Data()` return these members directly. Nothing is broken. The problem is naming. The neighbouring classes are being renamed to `m_Data`, `m_Length`, `m_Tlv` and so on, and this class would be left as the odd one out.

I am renaming the members only, keeping their types, default initializers and order, and keeping the public accessor names. Callers use `Position()`, `Data()` and the others, so those must not change. Renaming the accessors would spread the change into every caller for no benefit. Because the members are private, the renames reach only this header and the class's own implementation file. There the constructors, destructor, `CanWrite`, `Fits`, `HeaderSize`, `PutHeader`, `PutField`, `WriteField` and the rest all need the new names. That includes the child constructor, which reads `parent->m_Data` and `parent->m_Length`.

Any friend class or test that reaches into these private fields by name would also break, so I still need to search the project for the old spellings. The compiler will catch every miss, because the old names stop existing. No test needs new assertions. The existing TLV round-trip and nesting tests should pass unchanged, which confirms behaviour is identical.